Recording an inbound message should cost as little as possible, since the platform waits on that write. Today every inbound message that belongs to a session also updates the messages' session index, only so that pruning can tell whether an old session is still referenced. Inbound messages should stop adding to that index. Retention pruning must still remove a session only once no message, inbound or outbound, refers to it. Pruning must stay fast, and existing journals must upgrade correctly.

Today Prune deletes sessions older than the cutoff when NOT EXISTS finds no message with that session. That relies on messages_by_session covering every message. If I make the index partial, with `direction <> 'in'`, the NOT EXISTS for inbound rows would scan the whole messages table once per session. SQLite's own foreign-key check on each deleted session would probably do the same scan. So the session needs another way to tell pruning about its inbound messages. I will add a sessions.last_in column holding the time of its newest inbound message.

Writing last_in on every inbound message would put back the page writes I am removing. So AddInbound keeps a mark in memory, and it moves the column only for an inbound message whose session is not the one last marked or one arriving more than JournalInboundMarkMs after the mark, in the same transaction as the insert. Otherwise the insert stays a single statement. This means last_in can lag the true newest inbound message by up to that hour. Pruning therefore treats a session as free of inbound messages only when `last_in < cutoff - JournalInboundMarkMs`.

That alone is not enough, because a pruning run that stops at PruneLimit leaves old inbound messages behind. I add a global check that no inbound message older than the cutoff remains, so those sessions wait for the next run. Outbound references are still found through the partial index. Because the statement now does the checking itself, foreign keys are switched off around the delete. The pragma has to be set outside the transaction, since SQLite ignores it inside one.

Migration 4 adds the column and rebuilds the index. For an older journal, every session takes the newest message's time from max(created): it is no earlier than any of the session's own messages, and it is found without reading them per session. Tests should pin that migrated value. They should also cover sessions with no messages, only old inbound, only old outbound, a recent message of either direction, inbound on both sides of the cutoff inside the hour window, and inbound just before the cutoff. Finally, a bounded prune should leave all sessions in place.